The small number that a port's watcher hands back with each report goes under two names. CSerialLink already stores it as m_wPortTag, but CPortJob, CConversation and the link event handlers call it portId. It is a caller-chosen tag, not an identity. Use one name for it everywhere so readers stop wondering whether these are two different things.

Right now CPortJob takes a `portId`, keeps it in m_wPortId and passes it through CConversation into CSerialLink::Open. Open then assigns it to m_wPortTag, so the value changes name partway down the chain. The watcher's callbacks (OnRxNotify, OnQueueFull, OnLinkLost in CJobLoop, CPanelPresenter, the test sinks and RecordingEvents) also call it portId. The comments only say that it "comes back with the watcher's reports". It is never looked up or checked as an identity, so "tag" is the more honest word. I'm renaming toward the name the link already uses rather than renaming the link's member to match the others.

This is a pure rename, so behaviour does not change. The parameter names in overrides do not have to match the base declarations, but I'll keep them consistent anyway. I still need to grep for any remaining portId, for example in the ILinkEvents/ILinkReportSink declarations and in LinkLostBox/QueueFullBox. No new tests are needed: the existing ones that record the tag ("full COM"/"lost COM", the notified list) should pass unchanged.